When an entry is too long to analyse, the reader still holds all of its letters in memory. An oversized entry, such as a huge scaffold or a malformed file with no headers, can therefore use memory far out of proportion to what the run does with it, because the entry is only reported as skipped. The run should keep the letters only when it actually copies them, which happens when the masked FASTA is written. Otherwise it should keep just the count. The standard-output line, the summary row and the index should still report the entry's true length.

Today the driver opens its reader with OpenFastaReader(input, loop), OpenFastaPart(...) or, for plain files read in ranges, OpenFastaRange(input, from, to). None of these gets a limit, so every entry's letters land in entry.letters in full. The entry's length is then taken as entry.letters.size() in EntryLine and in the fasta-index note in DoEntry. An entry over request->limits.max_letters is analysed as a failure and reported as "skipped", and its letters are used only if the masked FASTA copies them unchanged.

The reader side now accepts a LetterLimit that holds a maximum plus a flag for whether to drop the letters once it is reached. A reader with that flag set keeps only a count and returns kTooLong. I will compute the limit once in OpenInput as {limits.max_letters, !outputs->wanted[kFastaOutput]}. With this, the letters are dropped only when no masked FASTA is written. When the FASTA is written, WriteSkippedEntry still needs the letters as they stand. I will store this limit in AllEntries so that the range path in AnalyseJob, which runs per job and per lane, passes the same value as the streaming readers. I could have made the decision separately at each call site, but one field keeps the three openings consistent.

The catch is that once letters are dropped, letters.size() is zero, so every place that reports a length must switch to LetterCount(entry). In this file that means EntryLine and the n.letters note for the FASTA index. The writer's skipped-summary row changes the same way. It still uses letters.size() for the FASTA copy, but that path only runs when the letters were kept. Each other use of entry.letters.size() for a skipped entry elsewhere still needs a look. The analysis code presumably already treats a too-long status as a failure without touching the letters.

Tests should pin down the reader's behaviour with the limit, in both keep and drop modes, across plain files, ranges, gzip and pipes. One case is an entry spanning several blocks. It should come back as kTooLong with empty letters when dropped, with its full letters when kept, and with LetterCount equal to its true length either way. The entries around it should read exactly as they do without a limit. At the run level, a check would be useful that the stdout line and the .fai length of a skipped long entry are the same whether or not the masked FASTA is requested.